The window-test harness's page-readiness check treats a page as ready while a dimming, touch-blocking progress HUD still covers it. Simulated clicks and keys then act on a page that cannot receive them, and tests act too early. The harness should wait until such a HUD is gone before it treats the page as ready for input.

Today `Screens::pageInPlace` counts a page as in place once the navigation controller's top view controller exists, has its view loaded, and no transition is running. It then checks the frame against the bar. It ignores `ProgressHUD::shared()`. The attestation screen now shows its "加载中" HUD with interaction off, so the HUD dims the window and takes every touch and key until the site answers. A driving hand that only checks the page would click or press keys into the HUD. My fix: when the shared HUD's alpha is above zero and `interaction()` is false, the page is not in place. I note which page waits so a stall is readable. A HUD that lets input through should not block, so I test both conditions and not just visibility.

The attestation tests need the same idea. `formShown` should also wait for the HUD's alpha to reach zero. When a test runs a manual clock, it first advances the clock so the fade can finish. I also want a test that Escape does not leave the page while "加载中" is up, and that once the form arrives Escape goes back a page.